Warming up before the first game only starts the page process, so the first real showing of the game window still pays the engine's first-show drawing cost. The first game should open promptly, with its drawing path already exercised, and no warm-up content visible.

Today warmUp, when no game is open and the browser has no location, just navigates the hidden window's page to BlankPage. That gets the page process running, but the first time the window is actually shown, the engine still has to set up its drawing path, and that cost lands on the first game. I want warm-up to also rehearse that first showing off screen. I'll put that in a small OffscreenRehearsal object owned by the game window, built with the window and the browser, and have warmUp call its start instead of navigating directly. The header gets a forward declaration, an m_rehearsal pointer, and an updated warmUp comment.

The edge case is openGame arriving while a rehearsal is still running or has just run. The rehearsal's sample content must never be seen, so openGame asks the rehearsal to end. If end reports that it was active, openGame hides the browser view, which then waits for the game's document. Whatever puts the view back on show probably still needs a look in the browser code. A test should check that warmUp does nothing once a game is open or a location exists. It should also check that opening a game mid-rehearsal never shows the sample page.